The sim writes its save file from two places, the normal save path and the shutdown path. Each builds the bytes on its own. If one is updated and the other is not, the two saves can drift apart. Both should always write the same thing, the world plus what a resumed run needs.

Today `RunOutput` builds the save in two places with the same expression, `encodeWorld(world, {lastStepSection(report)})`. One is `writeSave`. The other is the shutdown path, which discards the png and frame, writes, commits, and prints any problem to `err_`. If a new section is ever added to one call and not the other, a resumed run would get different data depending on which path wrote the file. I want one place that decides what a save holds.

I'll add a small static helper, `saveBytes(world, report)`, inside `RunOutput`, with a short comment on what it keeps. Both paths will call it. I'm not hoisting this into the codec, because the choice of sections belongs to the run's output, not to the encoder. Error handling stays the same in both paths: `writeSave` still returns through `fail`, and the shutdown path still commits and prints. A test should write through each path and check that the bytes are identical and decode to the same world and last-step section.